The merge tests carry their own copy of the code that loads the sample book from disk, and other test files probably need the same thing. That copy should be shared instead. The merge tests should also follow the rename of the result type that ContactsFromFile returns, so the test suite still builds and reads the same as the rest of the code.

This test file has a local SampleBook function. It opens NUMORA_SAMPLE_BOOK with an ifstream, reads all of it into a string, runs BookFromJson, and expects the result to be ok. That is the only reason the file includes fstream. Other tests probably want the same loaded book, so I move it into a shared test support header, support/SampleBook.h, under a test namespace. Here I keep the local name with a using-declaration for test::SampleBook, so the call sites in the format tests stay as they are. The shared version has to keep the EXPECT on a failed parse, or a missing sample file would pass without notice. I still need to check that the build gives the support code the NUMORA_SAMPLE_BOOK definition.

The result struct of ContactsFromFile is being renamed from ContactsRead to ContactsOfFile in its header, in its definition, and at the command-line and dialog callers. Read() in this file names the type, so it has to follow. Its behaviour does not change: it still expects ok and returns contacts. The existing merge tests pin down the behaviour; nothing new needs testing.